The distortion effect processes one sample at a time, with a branch per sample for the clip. Other effects already use wider loops or spread their work, so distortion is likely to be a slow spot on long recordings. It should process several samples per step while giving bit-for-bit the same output as today, for every length and input. That includes ±1, signed zeros, infinities and NaN.

Today `apply_distortion` computes `gain * in->samples[n]` in double for each sample. It clips with an if/else-if on strict comparisons against ±1 and scales by `level`. The branch is what keeps the compiler from treating neighbouring samples together. I plan to write the clip as two selects, `y > one ? one : y` and then `y < -one ? -one : y`, in a small template. The same text then serves both a two-lane vector and a plain double. These selects match the old branch exactly. A value clipped to 1 can never then be below −1. A value sitting exactly on ±1 fails both strict tests, and so does NaN, so both pass unchanged. Signed zeros and infinities follow the same comparisons as before. I avoid `std::min`/`std::max` so I don't have to reason about their argument order with NaN.

The main loop loads pairs with the shared unaligned lane helpers, which should live in a common header now that reverb uses them too. A scalar tail handles an odd final sample. A test should compare against the old formula on an odd length. It should use planted specials and several settings, including a negative gain, a negative level, zero gain and extreme float gain and level. NaN outputs need their own comparison, probably bitwise or by isnan.